The relative-difference helper that compares two output.dat result sets lives only inside one test file's anonymous namespace, so other tests can't reuse it. It should be a shared test utility that is safe when the two sets differ in length. A new graded-cube comparison of methods 1 and 3 needs it.

Today column_differences sits in an anonymous namespace in the method-comparison test file. For each of the six output.dat columns it sums the squared differences against b, and also the squared values of b. It splits these into a displacement group and a traction group with k / 3, and returns the square root of each ratio, with the denominator floored at 1e-300. It loops to a.size() and indexes b with no check, so a shorter b reads out of bounds. I'm moving it into the shared result-file helpers, beside read_dat, and declaring it in that header with a comment on the zero-column floor. I'm also bounding the loop by both sizes.

This needs the algorithm and cmath includes in the shared file. The old definition has to come out of the test file, which then includes the new helper header for its method1_against_method3 use. The existing case loop and the new graded-cube test should give the same differences as before.